When a past month is reopened with "Modificar Meses Anteriores" and the worker's hire date was later corrected in the working month, the reopened month's Personal record still holds the old date. Loans entered there are already refused when the correction moved the date later. The mirror case is not caught. If the correction moved the date earlier, a settlement saved in the reopened month ends an employment starting at the stale date. The loans of his corrected employment, dated before it, are then left to no one. Such a settlement should be refused with the same kind of message.

Today `exigeIngresoDelMesActual` does the whole check inside the loan code. It finds the working month through `RetornoDeReapertura` and reads the hire date there with `EmpleoDelMesPrestamo`. It returns unless that date is later than the reopened record's `empleo`. It also returns if the record in the reopened month has any retirement date, or if a settlement falls between the two dates. Otherwise it throws an `ErrorPrestamo` whose text is built in place. Nothing outside this anonymous namespace can ask the same question, so the settlement path has no way to detect the reverse correction.

The cause is that the "same employment, corrected since" test is tied to one direction and one message. I want a shared `IngresoCorregidoEnMesActual(mes, finiquitos, rut, ingreso)` that returns the corrected date plus the working month's year and month. It returns an invalid date when the month is not reopened, the dates are equal, or the two dates belong to different employments. Each caller then applies its own direction. Loans refuse only when the corrected date is later: if it is earlier, the loan's later date falls within the corrected employment and its settlement takes it. The settlement side, in `EligeEmpleado`, refuses only when the corrected date is earlier. That call passes `CarpetaMes()` and `CarpetaEmpresa()` and names the worker from the row it already reads.

Making it direction-neutral changes two tests. The settlement range now runs from `std::min` to `std::max` of the two dates, not from `empleo` to `corregido`. The retirement test cannot stay "any retirement date means another employment." A worker being settled in the reopened month may well carry a retirement date there. So I drop the call only when the retirement is earlier than the later of the two hire dates, which means he was hired again after it. I also stop checking `db::existeTabla(actual, "personal")` up front. That one probably still needs a look, to confirm `EmpleoDelMesPrestamo` copes with a month lacking the table. The old `corregido <= empleo` early return splits in two. Equality is now filtered inside the helper, and the direction is filtered by the caller with `c.fecha < empleo` for loans and `c.fecha > ingreso` for settlements.

The message also needs sharing. `MensajeIngresoCorregido` keeps the existing wording: the name, the month from `MesDeAno`, both dates in dd/MM/yyyy, "Corrija primero su fecha de ingreso en Personal de este mes", and "No se grabó nada." Each caller supplies its own effect, plus an optional `otraSalida` with its leading ", o". The loan passes ", o ingrese el préstamo en el mes actual". The settlement has no alternative, so it passes nothing. The loan text must come out exactly as before, since an existing test row pins it word for word.

Both new declarations go into the shared header, with the struct holding `fecha`, `ano`, and `mes`. The settlement file needs a small `nombreDeFila` helper so the name is written the way the lists write it. Its select in `EligeEmpleado` must fetch the three name columns. The existing name building in `mesesConElTrabajador` can reuse the same helper.

A new test row should pin the mirror case. Lend in November with first instalment in 12/2026, close, set the record's hire date in December to 01/06/1990, reopen 11/2026, and save a settlement. The expected refusal names PEREZ SOTO JUAN, diciembre de 2026, 01/06/1990, and the stale 01/01/2000, with no "o ..." clause. The history harness currently catches only `ErrorPrestamo`. The settlement refusal probably surfaces as another error type, so the catch should widen to `db::ErrorBaseDatos`, assuming `ErrorPrestamo` derives from it. The existing loan row keeps checking that the loan message is unchanged.